After a member rental is added in the 添加租借信息 window, the amount charged to prepaid rent and the remaining prepaid balance appear only in the status bar. On a narrow screen that panel can cut the text off, and a screen reader does not reliably read it. A walk-in rental gives the clerk no rental number at all, yet checkout asks the customer for it. The window itself should show the whole result of each rental. It should stay readable on a 1024×768 screen and be exposed to assistive technology.

Today onCommandTJClicked offers the receipt. For a member rental it ends the busy state and sends the 会员…扣除…余额 sentence to ShowStatus, then shows the 租借信息添加成功！ notice and clears the three boxes. For a walk-in rental it reports nothing beyond that notice, although done.zdbh holds the rental number checkout will need. The status bar is the only place the member's figures survive, and a status panel has a fixed width, so the tail of the sentence, which is the balance, is what gets lost.

I'll give the form its own word-wrapped, mouse-selectable QLabel (object name LabelYE). It sits between the grid and the stretch, and the window grows from 170 to 190 high to fit it. I considered a tooltip on the form, but that hides the figure the clerk is meant to read aloud. A wrapped label stays complete at any width. The member case sends the same string to the label and to ShowStatus, so the two can't drift apart. The walk-in case writes the zdbh sentence. I clear the label before each successful add so an old result never lingers, and I set accessibleName from the final text so a screen reader announces it. The header needs a forward declaration of QLabel and the member pointer. In StatusPanels::setStatusText I'll also put the full text in the tooltip and accessible name, for other callers that can be truncated.

Tests should check the member case: the label text and accessible name equal the status string. With the main window at 1024×768, the label should be visible, no wider than the form, and its heightForWidth should fit in its actual height. For the walk-in path, the label should carry MAX(zdbh) from zjxx.